Exporting a memory channel row, and saving on the other export pages, should handle an existing target file the same way across the app. The question about replacing a file should come from the app's own message dialog, not from each save dialog. Pages that already refuse existing files should not be asked twice.

Today slot_table_CHInfo_Export gets its path from FileDialogs::GetSaveFileName with the "*.MemoryCHInfo" filter and no default suffix. Any question about replacing a file is left to that dialog. I am moving all save prompts to one shared helper that takes messageDlg, so the replace question can appear in the app's own look. Each caller picks a mode. This page never checks for an existing file itself, so it needs AskToReplace. The wave form and spectrum pages already reject existing files, so they use CallerRefuses, and the user is probably not asked twice there.

I keep the empty default suffix here, so a bare name behaves as it does now. The FileDialogs include can go, since nothing else in this file probably uses it. A test should check three cases. Picking an existing file raises the replace question through messageDlg. Declining it returns an empty path, so nothing is written. A new file name goes straight through without a question.